The padding helper behind the popular list's hit counts has its own tiny test, separate from the popular-list tests that already check right-aligned counts. Its one distinct case, a count longer than the pad width, should be checked through the popular list instead. That keeps the suite smaller and tied to what users see, with the same coverage.

The PadString test checks two things: "123" padded to 6 becomes "   123", and "1234567" is left alone. The first is already covered indirectly by unvisitedAreLeftOutAndCountsSortByValue, which expects hits like "     8" and "   2.5". Only the too-long case adds anything. So I fold it into that test: I add a fourth vardeck W4 with hits "1234567", and the expected hits column becomes "1234567", "   2.5", "   007", "     8". This shows the long count comes through unpadded, and the comment about counts sorting as their padded texts do still holds, because the unpadded text compares above the space-led ones. With the standalone test gone, this file no longer needs the listcells.h include. padString probably still lives there for the list code itself, which I still need to confirm.

I am doing the same kind of merging elsewhere. The favorites drop case moves into the favourite-case test, and the next-tip checks join the tip table test. That way each behaviour is pinned where it shows up for the user rather than in a separate tiny test.